Loading a settings file slows down sharply as it grows. A file with tens of thousands of values takes far longer to parse than its size justifies, because each value is checked against every value before it. Lookups by section and value name, which ignore case, get slower the same way. Loading should take time in proportion to the file's size. Separately, when a file is damaged, the only result today is a "not clean" flag. Callers should also get the first fault found, with its line number, so the user can be told what is wrong and where.

Today every lookup goes through FindByName, a linear std::find_if that compares names with SameText. ParseSettings calls it for each value line to catch duplicates, and once for each section header through SettingsData::Find. A section with n values therefore costs on the order of n² case-insensitive comparisons. Set has a smaller waste of the same kind: while looking for where a new section goes in name order, its lambda upper-cases both the other section's name and the requested one on every comparison. On errors, the parser only sets parsed.clean to false, so nothing records what went wrong.

I plan to give both SettingsSection and SettingsData a private unordered_map from the upper-cased name to a position in the vector. Positions are better than pointers because the vectors reallocate as they grow. A sorted container is not an option: values must keep file order, and sections follow file order while parsing but name order when Set creates one. The hash key only works if UpperCase treats names the same way SameText compares them. I still need to check that the two agree, including for non-ASCII bytes.

The index only stays correct if changes go through code that updates it. SettingsSection gains Find and Add, where Add refuses a name already present. SettingsData gains AddSection for the parser. It appends a section, or returns the existing one and reports through an optional flag that it already existed. When Set inserts a section in the middle, every later position shifts, so I simply rebuild the index with Reindex; new sections are rare. Erase rebuilds too, but only when the section actually exists. The vectors themselves stay public for reading. Any other code that pushes into values or sections directly would now bypass the index, so every such writer in the project needs a look, and the header has to say that changes go only through Add, Set and Erase. The defaulted operator== would now also compare the index maps. I will replace it with explicit comparisons of name and values, and of sections, so that equality still means the same content. Copying a section copies its index along with the vector, so the positions stay valid.

For messages, the parser keeps a line counter and increments it at the top of the loop. Blank lines and comment lines are counted, so the number matches what an editor shows. A complain helper records only the first fault, as "line N" followed by a phrase, and clears clean every time. Each line gets its own clean flag passed to Unescape, so a bad escape is reported against the line that has it. A value line now unescapes its value even when its name is a duplicate. That is harmless, since only the first complaint is kept. The parser holds the section reference that AddSection returns only until the next header, and adding values never touches the sections vector, so that reference stays valid.

The header needs <unordered_map> and a problem string in ParsedSettings. The store can then build its load message from that string.

Tests should pin down the following. A duplicate value keeps the first value, and a repeat that differs only in case also counts as a duplicate. A repeated section merges into the first. The problem text carries the right line number, and only the first fault is kept. A value before any section, a line without "=", and a broken header each give their own message. After Set inserts a section in the middle, and after Erase, lookups of the other sections still resolve correctly. A copied SettingsData compares equal to the original. A large generated file should parse correctly with every value findable.